Pressing F2 in the main window should open the project window as a modal dialog, and closing it without changes should dismiss it quietly with no prompts. This behaviour has no test today, so a regression in the shortcut, the modality or the close path would go unnoticed.

The existing tests drive the project object directly through file operations such as opening a bad .vpr and checking that the file name falls back to empty.vpr. Nothing sends the F2 key to the main window, so the shortcut and the way the project window appears are not covered. The difficulty is that a modal dialog runs its own event loop, so QTest::keyClick on main->windowHandle() does not return until the dialog closes. That means the dialog has to be inspected and closed from inside that loop.

I'll use a QTimer polling every 10 ms. When QApplication::activeModalWidget() is proj(), it records that the window was shown and calls btnCloseClick(). After the key press, QTRY_VERIFY waits for the flag. The test then checks that the window is hidden and that prompter->messages is empty, because a fresh, unmodified project should close without asking anything. The test needs an include of QTimer.